The Core keeps no counters on what it routes. It does not count messages queued, delivered, broadcast or refused, refusals by cause, per-plugin sends or bad releases, clock jumps, or call threads. Operators cannot see how it behaves under load. We want these counters, readable from any thread between Start and Stop, and a statistics document the scheduler can send at a chosen interval.

Today Core::Start sets m_startedOnce, installs the fork hook and marks g_coreRuns, and Stop clears it. Nothing measures uptime or counts log output. The recipients built in StartEventHandlerThread carry acceptsWrite, write and ioctl, but nothing to attribute deliveries to a plugin. So in this file I restart m_ticks in Start so uptime counts from each run, and I call log_counts::Install there and log_counts::Remove in Stop so log messages are counted only while the Core runs. I give each Recipient the plugin's stats pointer so delivery can be charged without a lookup. The per-plugin counters live with the Core, not the plugin record, so a rejected file still leaves its counters behind.

The subtle part is queue depth. DispatchQueued now keeps the popped batch in m_inHand and subtracts its bytes only on the next pop, so a batch being delivered still counts against the bound. That means DrainQueue must reset m_inHand when it empties the queue and zeroes m_queuedBytes. Otherwise the next dispatch would subtract stale bytes from zero and m_queuedBytes would wrap. A test should drain mid-run, queue again, and check that queued bytes come back to exactly zero, and that a restart after Stop counts uptime and logs afresh.